When the recent-jobs file cannot be written or read, the window reports it poorly. The reason comes out as the file library's English wording, whatever language the window is set to. A FIFO or other non-regular file in the jobs file's place can stall Recent jobs or a press instead of being refused. A half-written last row has no message of its own. Several pipe-designation and caption checks also lack message texts. Every such message should come from the catalogue in the user's language, so that common failures like a full disk or a missing permission read plainly.

Today the catalogue header has message ids for the pipe texts up to SizeAndLining at 4503, for the job's captions up to NotUtf8 at 4537, and for the menu bar and jobs file up to MethodNotHere at 4550. The old KeepJob in frmCalc fills JobsNotKept with QFile's errorString. That wording comes from Qt, not from our string tables, so a German or French window shows an English reason. Opening the path with QFile also does not check what kind of file sits there, and opening a FIFO can block.

The jobs file code is moving behind a JobsFile outcome that carries a problem kind and probably an errno. ReportJobsFile turns that outcome into one message a run. For that it needs ids for two new situations, a path that is not a regular file and a file whose last row is unfinished, and a way to word the errno. I am putting the errno causes in a FileText namespace of their own rather than inside MenuText. FileProblemWords serves any file message, not only the jobs file: it maps ENOSPC, EDQUOT, EACCES and EPERM, EROFS, ENOTDIR, EISDIR, EFBIG and EIO to these ids and falls back to strerror for anything else. Trying to cover every errno would only bloat the tables for causes users rarely meet.

The numbering stays contiguous within each block. NotRegularFile and UnfinishedRow take 4551 and 4552, and FileText starts at 4570, which leaves room for more menu texts. FormatCharacter joins the caption refusals at 4538, after NotUtf8. The pipe block gains SuNotA, MortarAndUnlined, UnknownAfterSize, UnknownAfterOneWall, NeverMortar and DuctileLining for the designation reader's new refusals. Each gets a comment naming its %-placeholders, because the translators and the Fill calls both depend on that order. FileInTheWay needs a note that it means a file where a folder should be, since ENOTDIR is not obvious.

Every new id needs a string in each language's table at every string base. I still need to look at where those tables live and whether a missing entry fails loudly or quietly. The comments here must also match the placeholder counts used at each call site.

The tests should pin down these points. With a FIFO at the jobs path, Recent jobs shows only its "(none yet)" entry, a press still computes the result, and exactly one message mentioning "not a regular file" is given. An errno that FileProblemWords maps should produce the catalogue wording rather than strerror's. An unmapped one should still produce strerror's text, so that no reason comes out empty.